While the live picture is hidden, every frame the reassembly keeps undecoded still sends a signal to the session thread. The session should notice those frames without a per-frame signal, yet still flag a stalled stream on time. The stall limit must keep following the unit's real frame pace.

Today CMRebuildImage emits FrameHeld for each frame it keeps while the picture is hidden. CMLiveSession::OnFrameHeld handles it by calling m_FrameWatch.Frame with the current clock and clearing m_bFramesStale. I want to drop that per-frame signal and instead poll the reassembly's HeldFrames count on each camera check, inside UpdateCameraActive, through a new NoteHeldFrames. If the count moved since the last note, I credit the watch with one frame. I don't use the time of the look for it. I take LastHeldAt, find its age on the assembler's monotonic clock, and map it onto m_Clock. Both subtractions clamp at zero.

Looks can be seconds apart, so feeding them to Frame would teach the watch a false pace. CMFrameWatch therefore needs a Sampled call that records a frame without learning a gap from it. The resume handling for m_bFramesStale stays as before. OnDisconnect resets the watch, so it must also take the current count as noted; otherwise frames held in an earlier session would count as fresh ones. Tests should cover fast and slow units and a watch with no paced frames, where the limit stays at its default of 3000 ms. They should also cover a look older than the last frame. In each case, check the limit and that staleness starts exactly that long after the latest frame.